When saving the second academic-data page fails because of something unrelated to what the user typed, such as a full disk, missing permissions, another program holding the database, or a damaged file, the user gets no explanation. On insert the failure is silent. On update the user is wrongly told the information is incomplete. Such failures should show their real cause. Genuine data rejections should keep the existing incomplete-information notice.

Today TW_DatAcad2::Inserta and Actualiza catch ErrorBase and throw away everything in it except the fact that it failed. Inserta only sets ok to false and says nothing. Actualiza sets ok false and always shows kIncompleto with the question icon, then focuses CB_Institucion. So a write the engine refused for an outside reason looks like missing fields, and the user keeps hunting for a field that isn't missing. A shared helper, avisaFallaExterna, is being added to the Errores header. If the error is external it logs the detail with qWarning when there is one, shows e.mensaje() with the error icon, and returns true. Otherwise it returns false and shows nothing. I'll use that helper instead of repeating the check here, so every save screen reports these failures the same way.

In Inserta I only need to call the helper; nothing else is shown there today. In Actualiza I keep a local externa flag so kIncompleto appears only when the failure was not external. That avoids two dialogs for one failure. The focus move and m_guardado = ok stay the same in both cases. The case where v.completo is false never reaches the try, so externa stays false and the old message still shows. I also need to include platform/Errores.h. A test should check three cases: an external error gives exactly one error dialog, a data rejection still gives kIncompleto, and an incomplete form is unchanged.